The program can be started with a map file, or with --export or --check, but there is no way to start it straight from an existing map script. To turn a .txt script into a map, one has to launch the program, go through the map choice, and import the script by hand. I would like a --import SCRIPT option that makes the given script into a new map right at start-up, skipping the map choice, the same way passing a map file opens it directly. The help text should describe the option. A missing argument and a second map or script should be reported as clear errors.

Today CommandLine::parse walks the arguments and treats --export, --check and --output as options that take a file. If one of them is the last argument, it reports that "ein Ordner" is missing after --output and "eine Kartendatei" after the others. A bare argument, or the file after --export or --check, goes into line.mapFile. A second one is refused with "Es kann nur eine Karte auf einmal angegeben werden." There is nowhere to keep a script path, so a start-up import cannot be expressed at all.

I want --import to reuse the takesFile path. It needs the same "value missing" check and the same single-input rule. So I compute a flag `import` and fold it into takesFile instead of writing a separate branch. The missing-value message becomes a three-way choice, and for --import it names "das Skript". The assignment writes into either line.script or line.mapFile, based on the flag. The action must not be touched for --import. The existing ternary would otherwise set it to Check. The action stays whatever it already is, probably the default open action, and the start-up code then sees a non-empty script. The one-input guard now also checks line.script. That way a map with --import, or two --import options, gets the existing refusal. I keep that message rather than adding a new one, since a script is also something that stands for one map.

Outside this file, the CommandLine struct needs a script field. The start-up code has to run the script import when the field is set. I still need to look at how that start-up hands the path to the importer. It should open an unsaved new map, as the menu action "Skript importieren…" does. I should also check what the parser does at its end with --output, which it probably only accepts together with --export. --import with --output should still be rejected there. The help text gets a usage line showing KARTE | --import SKRIPT and a short description of the option.

Tests should cover several cases. --import x.txt yields script "x.txt", an empty mapFile and the normal action. --import as the last argument gives "Nach „--import“ fehlt das Skript.". A map plus --import in either order, and two --import options, give the one-map error. --export and --check keep their existing behaviour and messages.